Copying a standard entry's lines into a template builds each line by writing fields at hand-typed column positions. Those positions are repeated across the code, so one wrong number quietly corrupts the stored line. The copy should follow the one shared description of a template line's layout. A too-long account, cost center or business area should keep only its leading part, as the entry's own columns do.

Today CopiaRenglonesDeAsiento fills a blank FUNCION string of kLargoFuncion with PoneCampo calls. DH goes at 13, a literal "N" at 26, and CUENTA, CCOSTO and ANEGOC go at 41/61/89 for budgets or 1/27/76 otherwise, each 12 wide. Nothing ties those numbers to the layout other code reads back. Other modules are already moving to field descriptors with LeeRegistroFijo/EscribeRegistroFijo and CortaTextos, so I'll do the same here. I fill a RenglonTipo and choose the budget or real member (CuentaP vs Cuenta, CCostoP vs CCosto, ANegocioP vs ANegocio) with the same presupuesto condition. Then I call CortaTextos(kRenglonTipo, r) so an over-long value keeps its start, and write the line with EscribeRegistroFijo.

I no longer write the "N" at 26 by hand. I still need to check that kRenglonTipo, or the default of its matching member, puts that flag in the right column; otherwise it is lost. EscribeRegistroFijo returns a bool, and a failure should abort the copy with false, like a failed AbreRecordset. A test should compare the written FUNCION byte for byte with the old positions for both the budget and real branches, and check that a value longer than its field keeps only its leading part.